Several one-line function bodies in this source file, such as the digit check and the text-length helper, are packed onto a single line, and one assignment runs past the line width the rest of the project keeps. The file should follow the project's formatting conventions consistently so it reads like its neighbours, with no change in behaviour.

Right now `IsDigit` and `TextLength` have their bodies written inline on the same line as the signature. The `rest` assignment in `ItemTagText` puts the whole ternary on one long line. Nothing here is wrong in behaviour. The problem is only that the file does not match the style used elsewhere, where every function body sits on its own line and long expressions wrap. The same pattern shows up in sibling files, such as `StopRequested`, `IsWide`, `TextBytes` and `Tag::ItemText`, so I am reformatting them all together rather than hand-tuning one file.

I expand each short function into a braced multi-line body. I break the `rest` assignment after the `=` and leave the ternary intact. The logic stays exactly the same: the same comparison against `ADDRESS_POSITION + ADDRESS_DIGITS`, the same `substr` call, the same mask and shift in `TextLength`. Because this is whitespace only, I write no new test. The existing tests should pass unchanged, and a clean rebuild is enough to confirm nothing shifted. The formatter configuration probably still needs a look so these forms are not collapsed again.